The top/bottom layer-priority tests never cover a moved layer whose priority ties with another layer's. Nothing pins down whether the tied layer stays put or steps too. That case needs to be fixed in the tests so a later edit cannot quietly change how the other layers shift.

Today the topAndBottom data covers true permutations, the no-op cases at either end, one non-permutation case and an unknown layer. In that case, priorities 2, 2, 0, 1 with layer 2 sent to the top, the moved layer has no tie. It becomes 3, and every layer above its old priority steps down one. What happens to a layer that shares the moved layer's priority is left open. The rule I mean to pin is that only layers strictly above (when going to the top) or strictly below (when going to the bottom) step, and a tied layer keeps its value.

I add two rows on the same 2, 2, 0, 1 set, moving layer 0. Sent to the top, it becomes 3. Nothing is strictly above 2, so the result is 3, 2, 0, 1. Sent to the bottom, it becomes 0. The 0 and the 1 below it each step up one, and the tie holds, giving 0, 2, 1, 2. Both are marked as changed. I still need to check that the rule code uses a strict comparison here, since it probably does but I haven't confirmed it. A short comment will state the rule.